A tag with very many attributes slows to a crawl when the input comes in small reads, as it does from a slow server. The check against the size bound on a tag re-adds every attribute seen so far on each read, so total work grows quadratically. The per-read cost of that check should stay flat however many attributes the tag already has.

Today TagTooLarge starts from tag_name_.size() and walks attrs_ up to attr_count_, adding sizeof(Attr) plus name and value sizes for each one. It stops early once kept passes kMaxTagBytes, but a tag under the bound is walked in full. It runs at every point where a read may end mid-tag. With a tag of 100,000 short attributes arriving 64 bytes at a time, the same walk repeats over thousands of reads. Only the last attribute can still grow. Every earlier one is finished, so its cost can be counted once.

I'll keep a running ended_attrs_cost_. StartAttribute adds the previous attribute's cost to it before moving on. TagTooLarge then adds the current attribute's cost to the tag name and that sum. A static Cost helper keeps one formula for both places. The sum has to reset wherever attr_count_ resets, in StartTag and in EmitTag's end-tag branch. Otherwise a dropped end tag's attributes would leak into the next tag. Holding a running total of everything, including the last attribute, would mean updating it on each byte appended to a name or value, which is more places to get wrong. The results must match the old check exactly, including a tag that crosses the bound in its last attribute. A benchmark with many attributes and small reads should pin down the speed.